In the books window, a user can type into the publisher panel, for example adding to the town field (Text1_4), while the publisher's record is only being browsed. When the window then moves that panel on its own, the typed text must not be written to the database. This covers saving and redisplaying the book, and deleting the publisher. Today it can overwrite a change another user saved in the meantime, or land in a different publisher's record. The typed text should stay visible and unsaved, and other records must stay untouched.

My guess at the cause is this. When the books window repositions the publisher's data source for its own reasons, it goes through the same move path a user navigation would. That path probably writes pending panel edits back first, the way an updateRecord-style flush does. The triggers are redisplaying the book after CmdModifica saves it and the panel landing on a neighbour after Command10 deletes a publisher. In the first case, text typed while browsing ends up over another user's newer value. In the second, text typed for the deleted publisher could be written into whichever record the panel moves to, such as publisher 1. The code paths that reposition the panel still need a look to confirm where the flush happens.

Skipping the flush entirely would not be right. Typed text must not be lost either, so when the book is shown again and its publisher is the same record, the control should keep showing "TORINO NORD". The panel should not be reloaded from the database over it, and nothing should be stored. The window's own moves need to be told apart from user-driven ones. A move that does not actually change the panel's record should leave both the control and the stored row alone. A move forced by deleting the record must drop the pending text rather than carry it over.

The test opens a second connection on the same archive and enters edit mode. It picks EINAUDI, TORINO through Command13 and DBList4, then types " nord". The other connection sets residenza to NAPOLI. Saving must show no message, keep NAPOLI, and keep "TORINO NORD" displayed. After deleting publisher 2 with a Yes answer, that row must be gone and publisher 1 must still read MILANO.